Scanning a register file only ever walks its records from the first to the last. Callers that want the most recent records, such as finding the last matching entry, still have to read the whole file from the start. Record visiting should also be able to run from the newest record back to the oldest, with each record reported with its correct index. Stopping early should keep working in both directions.

Today visit_records opens the file and works out the record count from file_length divided by kRecordBytes. It then reads the file in blocks of kRecordsPerBlock with plain read_bytes calls, relying on the file position moving forward. It hands each record to the visitor along with its absolute index, and when the visitor returns false it stops early and returns true. Going backward breaks that sequential reading. So I count the blocks with a ceiling division, map the loop counter to a block index that is reversed when backward is set, and seek to first * kRecordBytes before each read. Inside a block I walk the records in reverse as well, so the visitor sees one strictly decreasing index sequence.

The last block is usually partial. Because the block index comes from a ceiling division and records is still clamped by min against count - first, the final, short block is handled in both directions. An empty file gives zero blocks and returns true. Seeking on every block costs a little in the forward case, but it keeps a single path for both directions. I still need to check that seek_file exists with this signature, and to update the declaration and every caller so each one passes a direction. Tests should cover forward and backward order on a file whose record count is not a multiple of kRecordsPerBlock, and early stop in the backward direction.